Script `type` lines lose their trailing blanks, so a script cannot type text that ends in spaces. Meanwhile `move` accepts mickey counts the mouse driver cannot hold, which no real host could deliver. Scripts should type exactly what is written, ignoring only a CR LF line end, and should reject moves out of range.

Today `ParseScript` trims each raw line at both ends, CR and tabs included, before it splits off the command word. The `type` argument is taken from that trimmed line, so trailing spaces are gone before `type` is spared from `Trim`. I'll first drop one trailing CR so CR LF files still parse, then trim only the front to get the rest of the line. The word and the argument come from that rest. The fully trimmed line stays in use for the empty and comment check and for error messages. Other commands still trim their argument. Simply not trimming the line would leave the CR on every `type` in a CR LF file.

For `move`, the driver counts motion in 16 bits, so I'll bound the number to -32768..32767 and name that range in the error. The tests should check the exact boundaries: 32767 and -32768 parse, while 268435456 and -32769 fail. A `type` line with trailing blanks and CR LF should keep " a b  ". I also want `wait 99999999999` to report a frame count error. That probably relies on `ParseInt` rejecting overflow, which I still need to confirm.